The program can be left while it runs without the usual exit question. The case in mind is a terminal too small for the program, where the size message offers Ctrl-X. Today there is no way to write the rescue file on demand: it is written only when a signal such as a hang-up arrives. A deliberate leave with unsaved changes therefore has nowhere to keep them. I want leaving on purpose to save unsaved changes to the rescue file the same way a signal would, and to tell the user where the file went. A later signal must not write a second copy.

Today RescueFile keeps the bytes handed to it by keep() and arms a signal path. The rescue step, run on SIGHUP and similar signals, tries each folder in turn and writes RESCUE.DAT, or the next free rescue name, plus a ".from" note when the folder is not the working one. forget() clears what is kept. Nothing can trigger that step from ordinary code, and nothing reports back which folder and name took the file. The new leave path in run_program needs exactly that: it catches ui::LeaveRequested and has to print either "kept in RESCUE.DAT" or a path under another folder.

I'll add write_now(), returning an optional RescueNote. It blocks signals, returns nothing if not armed, and runs the same rescue step so the two paths cannot drift. It then forgets, so a later signal writes nothing more. I recover the name the step chose by recording the inode of every rescue name in each folder before the step and comparing afterward. Changing the step to return its choice would be the other route, but that code runs in a signal handler and is better left untouched. The note's path is the bare name when the folder is the working folder, and the full path otherwise.

The test should fill one folder with every rescue name so the step falls through to home. In both cases it should check the note's path and its in_working_folder flag, the file bytes, that ".from" exists only away from the working folder, and that a second write_now() returns nothing. An unarmed RescueFile must return nothing and leave no files behind.